The editor mock-up draws every cell in one layout: caption on top, control in the middle, value box at the bottom, all centred in a column. The Origin panel's Delay box needs four more small knobs, Stereo, Motion, Freeze and Duck. They have to fit in a tight area, so each one must sit with the small knob on the left and the caption and value box stacked beside it. There is no way to express that layout today, so these controls can't be placed. They should appear with sample values that show whether the layout holds up, including long readings such as "100.0000%".

Today each Cell carries a Shape that gives a width, a caption height, the offset from the cell's top to the control, and the ball and handle sizes with pointers to the knob art. Every drawing step assumes a vertical stack. drawCentredText puts the caption across the full width at cell.y. drawControl centres the ball horizontally at (width - ballSize)/2. boxTop places the value box one pixel below the ball. kGrid and kCompact are both instances of this one arrangement. The Delay box's new knobs need the ball on the left edge of the cell, with the caption and box to its right. The caption stays at the top and the box sits just under it.

I could give each Cell its own coordinates for caption, control and box. That would spread the geometry through the cell table and repeat the same offsets on four rows. Since Shape already holds the per-kind geometry, I'd rather add a boolean `beside` to it, defaulting to false, and a new kSide shape that reuses the small knob art. kGrid and kCompact don't name the field, so they keep the stacked layout. In kSide the width of 52 is the width of the caption and value box column, not the whole cell. The controlTop of 2 nudges the ball down a little, and the caption height of 10 puts the box right under the caption. A small gap constant separates the ball from the text column.

The layout now depends on the shape, and this collapses into two questions. The first is where the text column starts. That is cell.x when stacked, or cell.x + ballSize + gap when beside. A textLeft helper answers it, and the caption and value box both use it, so they can't drift apart. The second is where the box's top is. That is cell.y + captionHeight when beside, or the old formula otherwise. drawValueBox has to use the new left both for the frame loop and for the frame-edge test, where it used to use cell.x. drawControl puts a side ball at cell.x with no centring. The switch branch draws its strip at the same left and top, so it would follow too, though none of the new cells is a switch.

Edge cases: "100.0000%" on Duck is there on purpose to test whether 52 pixels is enough for the longest reading, since drawCentredText centres the text and may spill past the frame if it's too wide. "Ping-Pong" checks the same thing. The two columns at x 122 and 202 must not overlap. Ball plus gap plus width comes to 21 + 3 + 52 = 76 if kSmallBallSize is the 21 that the test comments imply. That leaves only a few pixels before 202, so it's worth checking. The rows at y 58 and 87 must clear each other: caption 10 plus a 14-line box comes to 24, under the 29-pixel step.

The pixel test for Sync's small ball should generalise to the side knobs. With controlTop 2, Stereo's ball sits at (122, 60) and Duck's at (202, 89). At value zero each needs the upper half of the body drawn and the handle near the half-past-seven position, offset (5, 12) within the knob. Stereo and Duck are the ones at zero in the plugin's default state, so they are the natural ones to check against the same reference frames Sync uses. The test comment says Stereo at Normal and Duck at 0%. The mock-up here shows Stereo as Ping-Pong at 1.0 and Duck at 1.0, which describes a different state. I should keep that straight and not treat the mock-up values as what the plugin draws.

The Delay box's real layout in the plugin probably has to match these coordinates. Those source files still need a look to confirm that the side arrangement and gap agree.